On the flash map bar, two parts of the layout that overlap on the flash never show as overlapping. Each part is pushed to start where the one before it ends, so an overlap looks like two neighbouring blocks, and everything after it is shifted along. Overlaps should show as overlaps on the bar, while tiny parts stay visible and apart.

In `FlashMapView::placed`, every non-gap part gets its left edge clamped to `taken`, which is the right edge of the part placed before it, and a width of at least 3 pixels. That clamp exists so that many small parts on a large flash do not all land on the same pixels. It is applied to every part, though, so two large parts that overlap on the flash are drawn one after the other. The overlap disappears, and the push carries on down the rest of the bar.

I want the clamp only where it is needed. If a part's own span from `x_of(r.start, w)` to `x_of(r.start + r.size, w)` is at least 3 pixels wide, it stays exactly where it is, even if that lies over the part before it. Only a part narrower than 3 pixels moves to `taken` and gets 3 pixels. Because a large part may now end before an earlier one, `taken` must become the maximum of itself and `x1` rather than simply `x1`, so a later small part never slides back under a wide one. The right-edge clamp against `w` stays as it is.

The gap fill that follows works from these rectangles, and it probably needs a look now that rectangles can overlap. Tests should pin down three things: two overlapping large parts get overlapping rectangles at their true positions; a run of tiny parts still sits side by side, 3 pixels each; and a tiny part after a wide one starts at or after that wide part's end.